Every console line currently costs a round trip to the window system whenever a repaint is already pending, which makes logged drawing calls slow. Line output should stay cheap. A line must still appear even if something outside emptied the window's update region, including while the text prompt dialog is open.

Today `invalidate_console` trusts its remembered invalidation only after `GetUpdateRect` confirms the window still has an update region. That check runs on every line. A console paint can only happen while messages are being taken, so I am moving the check to the point just before messages are taken. `invalidate_console` will then return at once if `console_invalidated` is set. The new check re-invalidates only when the flag is set but the update region has gone empty, for example after an outside `ValidateRect`. `await_event` calls it before its loop. `KORVA_gets` needs the same call, because `DialogBoxIndirectParamA` runs its own modal loop and dispatches the console's paint without passing through `await_event`. The replay path returns before any dialog runs, so the call belongs after it.

The tests should pin down that a line appears after the next wait, even if a `ValidateRect` comes before it and another line is printed between. They should also cover a window that is hidden and shown, or minimised and restored. The prompt path probably deserves a similar check, though driving a modal dialog in a test takes more work.